The profile scale's coordinate conversions and the code around them still use their own point type from the app layer's graph geometry header. Profile scale, picture, editor and their tests should all use the common geometry types in the draw layer's geometry header. That way one set of point, rect and colour types serves the whole program, with no parallel copies to keep in sync.

Today CProfileScale's ClientToPlot and PlotToClient take and return CGraphPoint, and PlanToClient builds its result from TimeToX and DepthToY by going through PlotToClient. The header pulls that type from the app-level graph geometry include. The same duplication shows up elsewhere. The picture tests compare against CGraphRect and CGraphRGB, and the editor host's TrackReadout takes a CGraphPoint. I want those to become CPoint, CRect and CColour from the shared draw geometry header. The arithmetic does not change: the plus and minus one, the origin and the scroll offsets stay exactly as they are. Only the type names change.

Because the point is brace-initialised with x and y, CPoint probably has to be an aggregate or take two ints in that order, so I should check the draw header for that. Every caller and override also has to switch at the same time. That covers the profile editor host interface, the picture structs, the readout bubble and the test fixtures. The memory controls include moves to its dialogs location too. The existing conversion tests, such as ClientToPlot at (59, 49) giving the origin and PlanToClient giving (259, 189), should keep passing unchanged except for the type name. That shows the behaviour stayed the same.